Several source files each define their own private copy of a small decimal-formatting helper, and some also carry a private string-concatenation helper. The copies differ slightly in form. The goal is a single shared definition that every file uses, so the copies cannot drift apart and future fixes apply everywhere.

In builtins, an anonymous-namespace `decimal(uint64_t)` formats a number with `std::to_chars` into a 24-byte buffer. It casts the error code to void and builds the string from the returned end pointer. The parser and parser_helpers files each have the same helper, written using `result.ptr`, plus a variadic `cat` template that appends string_views. These are duplicates with only cosmetic differences. I'll delete the local copies and include a shared `core/format.h` that provides `decimal` and `cat` inside `tyx`. Builtins only loses `decimal`, but it still needs the header for that call.

One thing to check is that the shared versions behave the same: same output for 0 and for the largest uint64_t, which needs 20 digits and fits in 24 bytes. Call sites should resolve to the shared versions without ambiguity, and the other files that include these headers should still build. A small test of `decimal` at 0, 42, and UINT64_MAX, plus `cat` with mixed string and string_view arguments, would pin this down.